The command-line tool is awkward to use in a shell. Piping its log into `head` makes it fail with status 1 and print a Broken pipe complaint, where `git log | head` simply stops. On a terminal it shows no sign of progress during a long run. It cannot be told to keep quiet about files that went well. A folder named on the line that holds no page, sheet or script is passed over without a word.

Wanted: a reader that goes away ends the run quietly, with the status of the files done. A real write failure, such as a full disk, is still reported. A progress line appears on terminals and can be forced on or off with `--progress` or `--no-progress`. `-q` limits the log to failures and the summary. An empty folder gets a notice.

Today the observer in the main program writes every file's entry to the log, or the check's listing line, through the log writer. It also writes the "started" line for every conversion that is not a check. The old test shows how a log write failure is handled. Once `head` closes the pipe, the run stops between files with status 1. It says "cannot write the log to standard output (Broken pipe)" on standard error, repeats the last successes there and ends with the cancellation text. That treats a reader losing interest as an error, which is not what people expect from a Unix filter. With `--check … | head -1` it even hides whether a file had a problem.

I want to split the two kinds of failure. When the reader of the pipe has gone, the run ends between two files with nothing on standard error. The status is that of the work done: 0 for a clean conversion, and for a check, 1 only if a listed file has a problem. Any other write failure stays loud. The clean way to test that is `/dev/full`, which gives "No space left on device" on the first write. There the run stops before its first file with status 1. The message names the cause, and the log entry that failed, beginning with the start line, is written again to standard error so nothing is lost. I prefer this to ignoring every write error, which would turn a full disk into silent data loss.

Quiet mode changes the observer. The start line is skipped. An entry is written only when the file did not go well. For a conversion that means the result is not `Success`. For a check I can tell by comparing the listing's count of files with problems before and after its line is drafted, instead of guessing from the line text. The summary always appears. The notice about the default Shift_JIS target is also dropped under `-q`. Errors like a missing path must still show.

The progress line lives on standard error. It is shown by default only when standard error is a terminal, always with `--progress`, and never with `--no-progress`. It is redrawn in place with a carriage return and an erase-to-end-of-line, so no line break ever reaches the terminal. It is wiped at the end. When a log entry is about to be written the line has to be cleared first, or the two would interleave. So the observer clears it before each entry and updates it after each file. It learns the file count from the planned pass. Options are parsed elsewhere, alongside attached values and bundled flags, and that parsing probably needs a look at the same time.

The intake should tell when a folder given on the line held no .html, .htm, .css or .js file. This is a notice only: the exit status stays driven by missing paths.

The tests should cover the exact log of a run with an empty folder, plus a quiet rerun giving only the summary and the missing-path error. The broken-pipe case should be a table of a conversion, a clean check and a check with an invalid-bytes file, each expecting an empty standard error and its status. The full-disk case gets its own test. The progress test uses a pseudo-terminal from `openpty` for the terminal cases and a pipe for the others, and checks the leading "\r[1/2]", the file name followed by the erase sequence, the final erase, and no newline. The test helpers probably need a hook that runs in the child before the program starts, so I can redirect its descriptors. Including pty.h may also need the util library at link time.